The simulated controller cannot reproduce what a real one holds after sitting unpolled. Its modules keep announcing about twice a second, and a real controller keeps the newest of those frames in a bounded ring. The simulator needs to produce those idle announcements so the backlog can be filled and tested. The output must be deterministic per seed, interleaved in time, and lose frames from unreliable modules.

Right now the module bus only hands out frames that are really queued, through TakeForPC. The controller wants a limited backlog with a configurable size that throws away the oldest frames. To fill it as if nobody had polled for some number of milliseconds, it has to ask the bus what every module would have announced over that time, and the bus interface needs a const call for that. For each module I build the same announce payload it sends live: the flag byte with the bootloader and bus-error bits, a zero byte, then the card id big-endian, sent from its nad. Each module gets its own start offset under 100 ms from a seeded RNG, then steps by SimAnnouncePeriodMs. A second RNG stream, seeded per module, drops the share set by dropPercent. Because the RNGs are reseeded on every call, two calls return the same result, which the test checks.

Listing the frames module after module would be wrong, because the ring keeps only the tail, and that would keep just the last module's frames. So I tag each frame with its time and stable-sort by time, which keeps ties in module order. The call takes fMutex because it reads fModules. The test should check 120 frames per module over 60000 ms, the right flags and card bytes, a rough count for a 50% drop rate, interleaving of the first two frames, and equal results on repeated calls.